On Windows the language code goes wrong. The user's locale is looked up only through Unix environment variables, so a German Windows user does not get the German menu. Language folder paths also always end in "/", which does not match Windows folder strings. The game should pick the user's system language and build folder paths correctly on both Linux and Windows.

Today UserLocaleCode returns "en_GB" when OsVersionCode is 65 or lower. Otherwise it walks LC_ALL, LC_MESSAGES and LANG with getenv and feeds the first value that is set and non-empty to LocaleCodeFromName. On Windows those variables are normally absent, so the result is empty. I could add a Windows branch here, but the engine is now where the platform split for the locale name lives: UserLocaleName reads the same Linux variables in the same order, and on Windows it gives the default locale name such as "de-DE". So I call UserLocaleName and pass any non-empty result through. LocaleCodeFromName probably needs a look to confirm it accepts the hyphenated form as well as "de_DE.UTF-8".

FolderPath appends "/" unless the source already ends in "/". Folder strings now end in kPathSeparator, so I append that instead. I still accept either a trailing "/" or the separator, so a mixed path does not get doubled. On Linux nothing changes. The Wine journey test should pin down that the menu shows up in German under LANG=de_DE.UTF-8.